The reader host's startup code still wires things up with raw POSIX calls. It sets up its own signal handler, writes to a socket pair from that handler, and watches the device monitor's file descriptor through a Qt socket notifier. The platform layer now reports device changes as event sources instead of descriptors, and the main program does the same jobs in its own different way. I want the reader host to get device changes and termination requests through the shared platform layer, with no behaviour change. Plugging and unplugging must still reach the dialog, and SIGTERM or SIGINT must still let a running reading finish before the program ends.

Right now this main creates a `DeviceMonitor` and calls `Start()`. On success it puts a `QSocketNotifier` on `monitor.Fd()`, and on activation it calls `Dispatch`, mapping each event's kind to `DeviceChange::kArrival` or `kRemovalComplete` for the dialog. If `Start()` fails it logs "No device notifications: pedometers are read on request only". For termination it opens a socket pair in `g_signalPipe`. `OnSignal` writes one byte to it, and `sigaction` installs that handler for SIGTERM and SIGINT. A second notifier on the read end calls `QCoreApplication::quit()`, so a reading in progress finishes rather than being cut off. If `socketpair` fails, nothing is installed and the signals keep their default action.

This code has to move for two reasons. `DeviceMonitor` no longer has `Fd()`; it returns an `EventSource` from `Events()`, so the socket-notifier wiring here no longer fits. The other reason is duplication. The main program handles the same two concerns with its own code: it blocks the signals and uses `signalfd`, and it has its own notifier on the monitor. Keeping two hand-rolled copies, both tied to POSIX headers, is the part I want to remove.

I could adapt this file alone, replacing `Fd()` with `Events()` and wrapping it in the new `EventNotifier`. That would still leave the signal plumbing and the descriptor handling in every main. I prefer small shared helpers in the platform layer that both mains call:
- a device-notification object that takes a callback with only the event kind and returns false when no source opens;
- a termination catcher;
- a watch that runs a callback when a termination request arrives.

With those in place, this file drops `sys/socket.h`, `unistd.h`, `csignal` and `QSocketNotifier`. The kind-to-`DeviceChange` mapping and the log message stay exactly as they are.

There are edge cases to handle. `TerminationRequests::Catch()` may fail, as `socketpair` could before, so the watch must accept a null result and simply do nothing. That keeps the old fallback of running without graceful termination. The main program calls `Catch()` early, before the app object exists, probably because a `signalfd`-style mask only covers threads created after it. Here I keep the call where the socket pair used to be set up, which is after the dialog exists. Whether `Catch()` must run before any threads start is something I still need to check in its implementation. Both new objects capture `dialog` or call `quit()`, so they must stay alive across `app.exec()`. Since they are declared after the dialog, they are destroyed before it.

Tests should pin down these behaviours:
- a SIGTERM or SIGINT sent during a reading ends the event loop only after the reading completes;
- `main` returns the code from `app.exec()`;
- a simulated port arrival or removal reaches `OnDeviceChange` with the right value;
- when no device source can be opened, the log line appears and reading on request still works.